When a game ends and the player's score goes into the high-score table, the finished game can still be played on. From the game-over screen, with the name entry not yet confirmed, the player can carry on, and when the game ends again the same score is entered a second time, one row lower, leaving two open name boxes. A finished game should stay finished. F2, or a pause left over from the last frames, must not bring it back. Once the table is closed, F2 should start a new game from fresh values.

Right now nothing stops an ended game from running again. When `RunGameplaySteps` finds `G.CurrentShip > G.ShipsEarned`, it clears `G.GameRunning` and calls `GameOver`, which opens the score table with the new entry at `G.NewEntryRank`. Since the only marker is `GameRunning == False`, the ended game looks the same as a paused one or one not yet started. So the keys that resume play, F2 and unpausing while `G.Paused` is still set, carry on with the old state. The old other-row test relied on exactly this: it played on to a second 750 at rank 5 so it could have two boxes open.

I considered reading `G.NewEntryRank` or the open table as the "ended" signal. But the game must stay blocked from a leftover unpause even when nothing is typed. After the table closes by its close box, with no title screen shown, F2 still has to work. So I'll keep an explicit `GameEnded` in `GameState`. `RunGameplaySteps` sets it right where it clears `GameRunning`, and `NewGameReset` clears it along with `Paused`. The F2 and unpause key paths then need to refuse to resume while it is set. I still have to find every route that resumes play and check each one. Closing the table should leave the flag alone, so that the next new game goes through the reset.

Edge cases: F2 with the table open must leave the table unchanged and `NewEntryRank` at 4. Forcing `G.Paused` true and pressing a key must not resume. After the close box, the saved file must match the table. F2 must then reset score to 0 and lives to 3, run some frames, and show `Text7` again.

Because two open entries can no longer happen, the other-row test changes. It will call `NameTextKeyDown` directly with Enter for several indices. It then checks that the table is unchanged and that `Name(4)` is still enabled and focused, and that a real Enter still confirms "first". A new test covers the finished-game rules, ending the fresh game after three frames through a yield hook.